The library tests check that a command leaves the package untouched by comparing a digest before and after, but each test class hashes the package its own way and only looks at files. A command that leaves behind or deletes an empty folder goes unnoticed. I want one shared check, usable on any folder, that catches such changes.

Today TestWebCli and TestFileCommands each carry a private packageDigest that walks m_library with QDir::Files | QDir::Hidden. They sort the paths and hash each path with its bytes. Since the walk lists only files, a folder appearing or disappearing with nothing inside changes no input to the hash. That matters now that package content is being removed, for example through PackageTrash, and the stopped-import test expects the Files folder to end up empty. The two copies also differ in small ways: one concatenates path and bytes before hashing, and the other ignores whether the open succeeded.

I'll move a single folderDigest into the shared CLI test header next to runCliOn. It walks with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so folder names count too. The paths are sorted so the order is stable, every path is hashed, and bytes are added only for entries that open for reading. A packageDigest wrapper takes a library path, and both classes forward to it through a const member. A test should show that creating only an empty folder changes the digest and that an untouched package keeps the same one.